Verifying a resolved manifest gets slow once the graph has hundreds of recipes, because each node's canonical form and hash is computed one after another on a single thread. For large manifests this should use a few threads, while staying exactly as strict and predictable as today. The same node must fail first, with the same message, whatever the graph size. When the caller asks for the canonical forms, they must still come back complete and in node order. When the caller does not ask for them, verification should not hold every node's canonical bytes in memory.

Today `Verify` walks `*m.nodes` in order. For each node it parses the reference with floating references disallowed and checks the node's identity. It then calls `recipe::Canonical(node.content.as_object())` inline and compares the hash, before recording the canonical identity in `seen`. Canonicalisation is the expensive step. Its inputs are independent per node and read only `node.content`, so it can be split out and run ahead across nodes. That includes computing forms for nodes after a failure, which is wasted but harmless work. The ordered checks that decide which error comes back then stay a plain sequential pass.

I plan to compute every form up front into a vector of optional results, indexed like the nodes, using `base::ForEachIndex` with a size threshold so small graphs stay on one thread. Each index writes only its own slot. I still need to confirm that `recipe::Canonical` is safe to call concurrently on distinct documents. Nodes whose content is not an object are left unset rather than passed to `as_object()`. The loop then dereferences `computed[i]` where it used to call `Canonical`. The old code already relied on the identity check rejecting non-object content before that point, and I need to make sure it still does, so the dereference never hits an empty slot. A canonicalisation error on a later node sits unused unless the loop reaches it, so the reported failure is unchanged. When `forms` is null, I swap the bytes out of each result right after computing it, keeping only the hash.

The tests need a graph large enough to cross the threshold. One should check that the returned forms match a direct `Canonical` call for every index, byte for byte, and that each hash equals the node's. Another should put two different faults on two nodes, in both orders and at two positions. These faults are changed content, schema failure, a wrong id, non-object content and a floating reference. The test then asserts that the message is always the one for the earlier node.